The simulator, the property dialogs and the window all reach the theatre, the clock and the next DMX address through process-wide globals. That causes hidden coupling between tests. Each component should be handed what it works on, so tests can set up an engine or a dialog on its own.

Today a Theatre registers itself as the current theatre when it is built, and the simulator's stepDmx probably looks that up. So the StepDmx fixture gets a theatre just by declaring one. NoTheatreIsNoStep relies on a scoped Theatre becoming current and then going away. Once the simulator holds its own theatre pointer, that implicit link is gone. The fixture constructor has to hand engine.sim the fixture's theatre with setTheatre. The no-theatre test has to set a theatre and then clear it to nullptr, which keeps the old scenario of a theatre that has gone away.

I prefer this explicit injection to keeping a global and resetting it between tests. It matches the dialogs, which now ask host.theatre() and get it through the host, and the window, which takes the clock through the TlmvRun constructor. The test to keep is that stepDmx with DmxSimulate and a null theatre returns without crashing. The existing step tests should still pass once the fixture's theatre is wired in explicitly.